When a run switches from counting over "dataset.tmp" to mining in memory, the level counted in that last file pass is written to the output file at the end of its pass, on the calling thread. Only after that write does mining the next level start. Every vertical level after it is already written on a spare thread while the next level is mined. A deep dense level can spend a large share of its time on formatting and writing, so this level should get the same treatment when the run has threads to spare. The output file and the progress rows must stay exactly as a single-threaded run produces them.

Today count_level_out_of_core writes its level straight after the pass. If the level is allowed and output is enabled, it opens an output_file in append mode and calls dump_itemsets. If the level is allowed and output is disabled, it calls count_written instead. Either way the row is then printed with "hop" and the transaction count, so the caller has no hook to defer any of this. On the vertical side, level_output keeps a pending_row made of k, the counters, the algorithm name, matrix_bytes, clock, seconds and passes. It rebuilds a progress_row only at print time, through print_vertical_row, and that builder always sets counts_transactions to false and fills kib from the matrix size. So level_output can only print vertical rows. A level counted over the file has a different shape: it has transactions and kib taken from items written to the file. That shape cannot be carried through level_output.

To fix this, pending_row should hold a complete progress_row plus its clock, and print_pending should just call print_progress_row. print_vertical_row becomes vertical_row, a function that builds and returns the row without printing it. The existing finish_level signature then builds its row through vertical_row with zero seconds and forwards to a new finish_level overload that takes any row. That overload reads k from row.level, sets written to frequent as the default, and stamps the seconds. It then fixes written and seconds in the paths for no output, a level that is not allowed, and writing behind. The windowed-level path builds its row the same way and sets passes to windows. One alternative is to give pending_row a variant of the two row kinds, or to add extra fields for transactions and the kib source. A single complete row is simpler, and it keeps the printed format in one place.

count_level_out_of_core gets an optional unwritten_level pointer. When it is set, the function fills in everything except written and seconds, returns the row with the clock still running, and skips the write, the print and report_exchange. The loop in mine_levels then has to create level_output before the while loop so it can hand that level on. That means moving `output` and `shared` up and wrapping the loop in a try. The try probably exists so the background writer is joined if check_stop throws.

There are edge cases. Ranks sharing a level should never take this path. An assert says unwritten is null or ranks is 1, and `output` is built with behind only when the run is not shared. When the level is not allowed by the constraints, written has to come out as 0 and the row still has to print, and that branch already covers it. Report_exchange must probably still run for the handed-on level. I'll need to check where the caller calls it, because the early return skips it here.

A second thing to watch is where the handed-on level is also the last one the length bound allows. It still has to be written and its row printed even though no vertical level follows it. So the caller must call finish_level and then wait() before it returns. The casts to std::uint64_t from dump_itemsets and count_written keep written consistent now that it lives in the row.

The test should compare runs on one and two threads, with hop 3 and 4 and with no bound, bound 3 and bound 4. The output files and the rows (without times) must match exactly, and the itemsets must match a brute-force result. The row for level hop must still read as a "hop" row with a transaction count whenever that level is within the bound.